Two recording faults need fixing. First, a sound card's output and input usually share a description, and the output's monitor is listed first. Choosing the input by that exact description therefore records what the computer plays instead of the microphone. Second, quiet music, such as a soft bass passage between loud parts, is treated as a pause. With a split time set, one song gets cut into several files. A name that matches exactly should win over an earlier partial match. Quiet but real sound should stay in one file and never be reported as silence.

The fixes live in the input selection and the silence detector. Their unit tests in other files run against fakes. In this file I want the same two behaviours pinned against a real PulseAudio daemon. The current helpers only half support that. WriteSequence writes either a 440 Hz tone at amplitude 16000 or zeros, so it cannot produce a quiet 40 Hz passage. The event recorder uses a SilenceState value of 1 to start a new file and ignores every other value. That means I cannot see where, inside an open file, the library claimed a block was silent.

For the writer, I generalise the sample source into a stretch with seconds, frequency and amplitude, and move the WAV writing into a function that takes a list of those. WriteSequence stays as a thin wrapper mapping loud/quiet pairs onto 440 Hz at 16000 or 0, so existing tests keep their meaning. I also switch the sample conversion to std::lround. At an amplitude around 104, truncation toward zero would bias every value and make the passage slightly quieter than stated. At 16000 the difference is negligible.

For the events, any SilenceState value other than 1 that arrives while a file is open will append the current byte count of that file to a new silentAt vector. That gives a position in bytes that I can turn into seconds with kRate * 4. Play also gets split so a test can play a prepared file through PlayFile without going through WriteSequence. This needs <iterator> for reading the recorded WAV back with istreambuf_iterator.

For the exact-name test, I load a null sink and a null source that both carry the description "Built-in Audio Analog Stereo". I assert that the monitor sits at index 1 and the source at index 2, so the test actually covers the "monitor first" ordering. After starting a recording by that name, the daemon should report builtin_mic as the recording source. While recording, I play a loud tone into the sink. The null source yields digital zeros, so every byte after the 46-byte header must be zero. Any non-zero byte means the monitor was recorded. I also require at least 0.9 s of data, so an empty file cannot pass.

For the quiet-passage test, I play two seconds of loud 440 Hz, six seconds of 40 Hz at peak 104 (about -50 dBFS), then two more loud seconds, with a 1000 ms split time. The old detector looked only at the first sixteen values of a block and treated the two sides of zero differently. A slow 40 Hz wave near a zero crossing then looks silent for well over a second, which splits the song. The test expects exactly one file, a length within three blocks of 10 s, and no silent report before 10 s minus two blocks.

The null sink may append a few silent blocks after playback ends, which is why the silence check allows reports only near the end rather than none at all. It also prints the written length and silent count, which helps judge timing slack on slow machines.